The statement that creates the document in the FolderArchive test TakesABlobByMovingOrByACopy is wrapped in a way the project's formatter does not produce. Rewrap it to the formatter's layout so that formatting checks pass and the test file matches the surrounding style.

Right now the test declares docId with the const std::string type on one line and breaks before the right-hand side. That puts the whole Create call, with its braced list of five entries ("IDXA=1" and four OBJ(pdf) entries), on an indented continuation line. The formatter probably prefers to keep `= Create(` on the declaration line and break inside the call's parentheses. That gives a single continuation line holding the initializer list. I'm assuming the configured column limit allows that, since the list still fits on one continuation line after the change. The fix is a pure rewrap: same arguments, same order, same type and name.

I'm not hand-choosing some other split, such as one argument per line, because the point is to match what the formatter emits. Anything else would just get rewritten on the next run. Nothing about the test's behaviour or its assertions changes, so no new test is needed. The existing assertions on docId, the file names in Temp(), and the link count of other-name.pdf simply need to keep passing.